Slideshow pictures now decode on worker threads and come back later as queued calls. Program-run tests that apply a wallpaper and then check the monitors move on too early, before the picture has arrived. The tests need a way to wait until every visible monitor's slideshow has its picture, with a time limit so a hang shows up as a failure.

The ProgramRun test helpers in this file already have VisibleMonitors(), but nothing waits for a slideshow decode. A still applied to a TPlgSlideshow can now leave PictureDecoding() true on return. The monitor code counts that still and holds back the AI border extension until the picture arrives. The picture only lands when its queued call runs on the event loop, so a test has to pump events to see it. I add a small WaitStills helper. It checks each visible monitor's plug-in with dynamic_cast, and non-slideshow plug-ins count as done. It calls processEvents in 10 ms slices and returns false after Ms milliseconds, 60000 by default, which matches the waits in the slideshow tests.

Polling with processEvents matters because a blocking wait would starve the very calls it waits on. It also lets transitions start. Monitors that are not visible are skipped. This needs the pluginSlideshow header. Tests that assert on the stills count or on the picture drawn after an apply should call this first and assert that it returns true.